The INI writer keeps what it is given verbatim, so a value or name with spaces at its ends reads back differently once the file is reopened. A section or key containing "]" or "=", starting with ";" or "[", or blank, reads back as a different name or not at all. Such writes should be refused with an error message, and what is stored should match what a later read returns.

Today WriteString only passes the section, key and value through OneLine and then Storable before storing them. The reader trims blanks at the ends, splits a line at "=", ends a section header at "]", and treats lines starting with ";" or "[" specially. So a written "  x  " comes back as "x" only after a reload. A key such as "k=v" or ";k" comes back as a different key or a comment, and "a]b" becomes a different section. The in-memory state and the file then disagree. I trim all three parts so memory matches a reload. I refuse a section containing "]", and a key that is empty after trimming, contains "=", or starts with ";" or "[". I set error_ and return false before FindOrAdd, so no stray section gets created. Quietly altering the names is not an option, because the caller would then write somewhere it didn't ask for.

The test writes "  x  " and expects "x" straight away. It checks that each bad pair fails with a non-empty lastError() and that "a]b" does not exist. It then reopens the file and expects "x" and only section "s".